Pages that were scanned sideways or upside down go through the pipeline as they are. The skew search, the intermediate save and the later crop all work on a page that is not upright, so the user has to turn such pages by hand. The tool should find a quarter-turned page and put it the right way up on its own, and this should be an option the user turns on. When a page does not show enough text to be sure, it should be left alone, because a wrong turn does more harm than no turn.

In ProcessImage, once stage 2 is reached, the page goes through BlurStage when FLOU is set. After that come SaveStageImage(2), SaveStageImageAsSaved(3) and the intermediate save, and then the skew detection. Nothing ever asks which way up the text is. The new detector, FindOrientation, and QuarterTurnedCopy live in their own stage. Here I only need a small OrientStep, called right after the blur and guarded by g_params.ORIENTATION, which is off by default. I place it before the stage images and the save so that everything after it sees the upright page. Putting it after the skew search would make it measure a sideways page.

OrientStep has three outcomes. If FindOrientation fails, it returns 0, the same way a memory failure is handled elsewhere. If the result is undecided, it prints "orientation incertaine : page laissée telle quelle" and returns 1, because an uncertain page is not an error. If the page is decided, it prints "orientation : %d" with the turn, and the GUI probably reads that text to fill the rotation panel. A turn of 0 changes nothing. For any other turn it frees the old bitmap with BITMAP_Free and FreeMemory and puts the turned copy in the slot. If QuarterTurnedCopy returns null, the old page stays in place and the step fails. Tests should check the exact wording of both messages, since the GUI parses them. They should also check that an undecided page is never shown as an error box, and that a page turned by 90, 180 or 270 degrees comes back upright.